The legibility test that walks every effect panel at every size checks that each slider's value text is drawn high enough. It only measures value labels that are visible, so a slider whose value label is hidden or has empty text passes without comment. A slider that shows no value should count as a failure, and the failure message should say so.

Right now `collectLowValues` looks at each `Vesk12Slider` and measures its value label only if the label exists and `isVisible()` is true. It maps the label to root coordinates, scales the font's digit height, and records it when that falls below the floor. A hidden label skips the check entirely. A visible label with empty text passes too, because its measured height can pass while nothing is drawn. A panel that drops its value readouts at small sizes therefore looks legible.

I'm branching on the label. If it exists but is invisible or its `getText()` is empty, I add an offender naming the location and the slider class, saying it shows no value. Otherwise, if the label exists, I run the existing height measurement unchanged. A null label is still skipped, because some slider types probably never had a value label, and flagging those would be noise. I also widen the summary in the `EXPECT_TRUE` message to "too low, cut or left out" so the new kind of offender is described. The test should fail for any slider whose value text is hidden or blank at any panel size.